Three things in the driver go wrong quietly today. A wrong [location] in the parameter file, such as a missing directory or one named without its trailing slash, produces no message at start. The driver simply waits, or the operator blames the register. A job file that the POS is still writing can be picked up half-written. A command-line job that prints but cannot be deleted afterwards leaves no trace, and the POS will later treat it as still unprinted. I want each case stated plainly in the log, and I want incomplete jobs left alone until their writer has finished.

Right now `Driver::load()` only toggles controls and timers and loads the journal. Nothing checks whether `settings_.location` names a usable directory. `directoryChanged(name)` takes any job-named file at once, whatever the watch actually saw happen to it. `watchDirectory()` returns nothing until `timer1_` is enabled, so a job written before printing starts is never seen by the watch. In `runCommandLine`, `jobs::DeleteFileQuietly` throws away any reason the delete failed. The POS reads a leftover job as one still to print, so that silence is the costliest of the three.

The settings check belongs in its own place, `settingsProblems` in a settings-check unit, so it can be tested apart from the driver. `load()` then shows each problem in the status line and logs it. It must not abort the start: the driver should still go on looking for the register. For the directory watch, the event type has to reach the driver, so `directoryChanged` takes a `jobs::FileEvent`. A Closed event on a job name is taken at once. A Written event is not taken. Until a Closed event arrives, a poll tick must also leave that file alone, because somebody is still writing it. Files that changed while the watch was not looking have to stay unchanged for a quiet period before they are taken. That period becomes a `DriverOptions` field, with zero meaning "at once". I also let the watch start before printing, so jobs written early are still seen.

For the delete, I use a variant that returns the reason, and I log `kJobNotDeleted` followed by that reason, converted from cp1253. The exit status stays `kJobDone`, because the job did print.

The tests have to pin down three things. First, a missing location: `load()` still succeeds, there is exactly one log line starting with "[location] " followed by the path, and the supervision timer is still enabled. Second, the polling sequence: a Closed event on a file that is not a job does nothing. A Written event on "print.2" does nothing, and neither does a following `pollTick`. A later Closed event runs the job once. After `stopPrinting`, a Closed event on "print.3" adds nothing. Third, for the failed delete I replace the job during the run with a non-empty directory, which cannot be removed even by root. The test expects `kJobDone` and one log line naming the job path.